The output formatter round-trip test expects every emitted row to end in a bare "\n". The formatter is meant to end lines the way the system does, so on Windows the test would wrongly fail on CR LF. The test should expect the platform's own line ending.

RoundTripTable takes each record that RecordSplitter produced, with its line end dropped. It runs the record back through formatter.AppendRow and asserts that the appended slice equals the record plus "\n". That hard-codes the Unix line end. Lines are moving to end as the system ends them, with platform::kLineEnd as the single definition in platform/console.h. Where that is CR LF, AppendRow writes two characters and the assertion breaks, even though the output is right.

I will include platform/console.h and build the expected value from std::string(platform::kLineEnd), so the test follows the same constant as the code. I won't put an #ifdef _WIN32 in the test, because that would copy the platform decision a second time. The test should still pin down that AppendRow writes exactly one line end. I also need to check that RecordSplitter drops a whole CR LF and not only the LF. If it leaves a stray CR, the record would carry it and the comparison would fail.